Zoomed, translucent and shadow sprites are drawn through SDL's software renderer's generic blitter, and that path is slow when many such sprites are drawn each frame. The game should draw these faster while producing exactly the same pixels as the renderer does now, including turned sprites, sprites drawn across the screen edge, and sprites of every alpha.

Today copy_to_screen hands each sprite to the renderer. A turned sprite at its own size may use a stored TurnedTexture. Everything else goes through copy, and on the software renderer zoomed, translucent or shadow copies land in the generic blitter. I want the platform to blend these itself, so it needs the pixels at hand. Image gets a keyed pixel vector, filled beside the texture whenever that is rebuilt. TurnedTexture gets the pixels read back with SDL_RenderReadPixels while the turn is stored. If the readback fails, the vector is cleared and the texture path is used. In this header I declare blend_onto_canvas, which returns false when it does not apply so the caller falls back, and sprite_shortcuts_on, so the stored-turn and blend shortcuts can be switched off.

Reading pixels back instead of recomputing the rotation matters because the blend must reproduce the renderer exactly. The turned picture should be whatever the renderer actually drew. The test draws a random sprite of see-through, opaque and translucent pixels. It is zoomed, turned, translucent and shadowed, also across the edges, over three frames so stored turns come into play. It must match pixel for pixel with shortcuts on and off.